In the wavelength editor, pressing Receive when the instrument gives no answer wipes every wavelength field. Any values typed but not yet sent are lost. A silent instrument also ends up looking as if its list is empty. When no reply comes, the fields should keep whatever they already hold. They should only be replaced when an actual list arrives.

At present TWLEditor::ReceiveClick returns early only when the link is held. Otherwise it takes the vector from mq::ReceiveWavelengths, clears every edit, and fills them in order. A failed exchange probably gives back an empty vector, and that cannot be told apart from an instrument with no wavelengths stored. So silence clears the form. I want ReceiveWavelengths to return a std::optional of the vector. The handler can then return before clearing anything when there is no answer, and an empty but real list still blanks the fields. Checking the link state afterwards would be the other route, but the absent result is more direct. Every other caller of ReceiveWavelengths still needs a look for the new return type.

The existing receive test covers four values, none, and twelve, and the twelve case shows only ten. I am adding a silent column that calls SetSilent on the test instrument. The new row puts 999 in all ten edits beforehand and checks that they all still read 999 afterwards. The setup that fills the edits with 999 in the test body is outside this hunk, and I need to make sure it is there. The existing rows run with silent false and should give the same results as before.